When a cursor sits on a record and the store is emptied, possibly refilled, and the cursor is then moved with MoveRelative, the move starts from the old stored position, not from past the end. It should behave like a move from the end crack: back onto the last new record, or to the beginning if there are none.

MoveRelative picks its starting point from FStatus. A BOF crack starts at zero and an EOF crack starts at RecordCount()+1. Any other status starts at FPosition. FStatus is only what the cursor last recorded, though. If the base was reset after the cursor settled on a record, FStatus still says the cursor is on a record, and FPosition is an index into rows that are gone. A relative move then lands somewhere arbitrary in the new data. Current() already works out where the cursor really stands, and for a vanished record it reports EOF; that is what MoveRelative(0) returns. So I read Current() once, under the lock that is already held, and branch on that result instead of FStatus. This keeps the crack logic in one place and avoids a second, separate staleness check.

There are two edge cases. After an empty reset, -1 from EOF should settle to BOF, since the count is zero. After refilling with a single row, -1 from EOF should land on sequence 1. The test should pin down both of these, plus the EOF result from a zero move.